When a read on the HTTP recording file misses the local cache, it asks the recorder for those bytes again, even when the background copy is only slightly behind and will write them in a moment. This duplicates transfers and slows sequential reads. A read should wait briefly for a nearby copy, and re-request only when the copy is far behind or stalled.

Right now `CKDTavrinHttpFile::Read` tries `m_pCache->Read`. If the range isn't covered, it falls straight to requesting the bytes from the recorder. The cache has no way to wait for coverage: the ranges live under `m_lock` and nothing signals when `Write` merges in new data. The reader also can't tell where the running copy pass is. I'll give the cache a `condition_variable` that `Write` notifies, plus a timed wait that rechecks coverage. I'll pull the coverage test out of `Read` into a locked helper so both use the same cut-at-end-of-file logic. The wait rechecks every 50 ms so the abort flag is honoured even if no write comes.

On the file side, two atomics record where the pass began and where it writes next, with -1 meaning no pass. The reader waits only if the thread is running, the pass began at or before the position, the front sits at or before the end of the request, and the front is less than `COPY_WAIT_AHEAD` behind. The wait lasts at most `COPY_WAIT_MS`, then falls back to the re-request. The copy loop must set and clear those atomics; that still needs a look. Tests should cover these cases:
- a read just ahead of the front returns the copied bytes without a second request;
- a read far ahead does not wait;
- an abort ends the wait promptly;
- a read past a known size counts as covered.